A host program can't read or set a map's edit mode, i.e. whether several users may edit it, through the exported map functions. We want a getter and a setter taking the document handle and site. Both must refuse any handle that isn't a live map of the library, returning 0 rather than touching memory. A changed mode should apply to the sheet files kept open.

Today the only code that turns a host's HMAP/HSITE pair into a map is FindLogOfMap. It checks for a null handle, checks IsLiveMap, and accepts the site only if it is 0 or equal to the handle. After that it returns the map's journal. The new exports need the same validation but want the TMap itself. So I am moving that check into a declared FindLiveMap next to MapOfHandle and having FindLogOfMap call it. The rule then lives in one place and is not copied into each export. The getter returns EditModeCopy. The setter calls WorkMode(mode) and then List.Close(1), so kept sheets reopen in the new mode. Both return 0 on a bad handle.

The exports go into the API header, which now needs the Windows types header for HMAP and HSITE. They also go into the export list test, which should show that null and foreign handles give 0. A map test should pin down FindLiveMap's behaviour. A live handle resolves with site 0 and with its own handle as the site. An unrelated site gives null. After the map is destroyed, its handle gives null.